The platform services seam still lumps desktop chores (clipboard, tooltips, pointer position, opening web addresses, quitting) together with ports, relay and pictures. Clock and dialogs already have seams of their own, and the desktop chores should too. The test fakes must keep controlling and recording them as before.

Right now platform::Services carries setClipboardText, showTooltip, pointerPosition, openUrl and quit, alongside serial port names, the relay endpoint and pictures. The log window's copy action, KelvoBridge's key copy, and App's Event_Open and terminate all reach for platform::services() just for the clipboard, the tooltip or quit. I am moving these five into a separate desktop seam with its own accessor and setter, the same shape the clock and the dialogs already have. Callers then switch to platform::desktop(). Where a file no longer needs the services header, its include becomes the desktop one. The comment on services.h needs rewording to match.

The test fakes ScriptedServices and LogServices already override these methods. So I make each one also derive from the desktop interface, and install it with setDesktop in construction or setup, then clear it with nullptr on teardown, just as they do for the clock and the dialogs. I keep one object for all four roles instead of splitting the fakes, so the existing recording of clipboard text and tooltips still works. I need to check whether any other override or caller still expects these methods on Services, since they will no longer be there. Tests should pin down that copying the log or the key goes to the fake's clipboard and tooltip, and that with no serial port, opening the app still asks to quit.